Several rendering components each hand-roll the same Qt plumbing. Some coalesce repeated render requests into a single queued call on the application object. Others re-post a call to the GUI thread when it arrives on another thread. The copies are nearly identical and easy to drift apart. I want one shared way to do both, with the same behaviour everywhere, so future fixes to the threading rules land in one place.

Today AnnotationRenderingEngine::requestRenderFlaggedViewports checks renderPending_ and whether any viewports are flagged. It sets the flag and then queues a lambda on QCoreApplication via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda fetches the singleton, clears renderPending_ and calls renderFlaggedViewports. When no application instance exists, it clears the flag and renders synchronously. SegmentationRenderingEngine carries a near-identical twin of this and also its own private repostToGuiThread template. RenderingEngine has an offGuiThread helper, and the segmentation data listener inlines the same thread check. I'll move both patterns into one shared GuiThread header under render::core::utilities. repostToGuiThread returns true when it queues. runOnceOnNextTurn takes the pending flag and a callable.

Here the early return stays only for an empty flaggedViewportIds_, and the flag bookkeeping moves into the helper. The callable can capture this rather than re-fetch instance(), since the engine is a singleton. The helper must clear the flag before invoking, so a render that re-flags viewports can schedule again. It must keep the synchronous path when there is no QCoreApplication. A test should pin down three things. Several requests within one turn produce exactly one render. A request made during the render schedules another. Without an application instance the render runs immediately.